Render commands currently know only a texture's GL name. They cannot tell whether the texture is fully opaque. A texture is fully opaque when its format has no alpha, or when it is RGBA data with every alpha byte at 255. Without this, the renderer cannot treat such textures differently from translucent ones, for example by skipping blending or reordering draws. Expose per-texture opacity, determined once when the texture is created, so quad and triangle commands can carry that fact.

Texture2D already records whether alpha is premultiplied, and PixelFormatInfo has an `alpha` flag for each format. It stores nothing about whether the actual texels are opaque. QuadCommand and TrianglesCommand each have an init overload that takes a Texture2D*. That overload only forwards texture->getName() to the GLuint overload, so opacity is lost at that point. I'll give Texture2D a cached boolean that defaults to false, with a cheap const accessor. Scanning pixels on every query would be too expensive, so the check runs once. The code that initialises the texture from data still needs a look. It should set the flag true for alpha-less formats, and for RGBA8888 only if every fourth byte is 255. Compressed or uncertain formats stay false, because a false "not opaque" answer is the harmless mistake.

In TrianglesCommand, the GLuint overload resets the opaque flag to false. The Texture2D overload sets it after forwarding, so a reused TrianglesCommand never keeps a stale value. A null texture counts as not opaque. Tests should cover an RGB888 texture (opaque), an RGBA texture that is all 255 (opaque), an RGBA texture with one alpha of 254 (not opaque), and re-initialising a command by texture ID after a texture init.